The engine behind the main window cannot drive all of its menus yet. Saving or loading a device list gives no result: a file that cannot be written or read fails silently, and a bad load file can wipe the devices. Advanced mode (1137) is a bare flag that nothing listens to. The engine offers no Language menu, UDP dialog (1139) or GeoPreview menu state. The default window placement ignores the real screen. Every front end should get these behaviours from the engine, with clear failures, so that they all act the same.

Today SaveDeviceList and LoadDeviceList return nothing. Save builds a CIni on the path and lets the registry write into it. Load switches the map viewer off, calls registry_.LoadDevices, applies every device and refreshes the views, all without first checking the file. A folder without write access loses the list with no message. A missing or empty file probably leaves the registry emptied. I will make both return bool and take an optional error string. Save first opens the file for appending as a probe, and on failure it writes a run-log entry with strerror. Load runs a private CheckDeviceListFile before it touches the map viewer or the registry. Both still mark the configuration changed. The dialog's proposed names, "Zor-Device" for load and "Zor-Devices-YYYY-MM-DD" for save, go in a static function that takes a time_t. That keeps it pure, so a test can use a fixed time, and it uses the local date.

Advanced mode is now a plain setter, and AlarmActions keeps its own copy of the flag, so the two can drift apart. The engine should own the state. AlarmActions gets a source function and asks it at each state-change test, reading off when no source is set. Toggle switches off without asking but asks Yes/No before switching on. Either switch tells the listeners and then shows the "Advanced mode is now ON" style message. A second entry sets a state directly, with or without that message. Both return whether the state changed. I use a ListenerList<bool> for this rather than a single callback, because several windows care, and the run-log view (index 4 of 5) is available only in this mode. Apply also notifies the listeners once, so windows start in step.

The language switch in Apply now calls CMlsPrgMsg directly. I move that into ApplyLanguage and call it even when the language is already current, so every registered window runs its RetranslateUi at start. The menu shows languages only when there are at least two, and at most five, with commands 1390 + index. An unusable file leaves English current and stored. Ctrl held while the template is current refreshes that language's file from the template. Both command and name entry points return false when nothing changed. Edge cases are a command outside 1390–1394, an index past the list, and picking the current language.

The UDP block in Apply builds UdpSettings field by field. I turn that into GetUdpSettings and add SetUdpSettings, so the 1139 dialog and Apply share one mapping and the record's UDP fields change only there. The GeoPreview menu state comes out as one struct. 1120 is enabled when Internet is available and checked by bHttpServ. 1121 is enabled when Internet is available and bHttpServ is on, and checked when both bHttpServ and bMapView are set. 1123 is enabled like 1121. Toggles for 1120 and 1121 sit on top of the existing setters.

For placement, ManagerSettings::Load and WindowPlacement::Default take a ScreenRect, so the default centres on the usable area with its left and top offset. The old int overloads still forward, so other callers keep working. The engine stores the screen, which must be set before Create, and Create passes it to Load.

Tests should pin down several things. A failed save or load returns false with a reason and leaves the devices untouched. ProposedDeviceListName gives the right names for a fixed time. Default placement on an offset screen adds the offset. Toggling advanced mode on with No leaves it off, with no notification. The language menu is empty below two languages and capped at five. SetUdpSettings round-trips through GetUdpSettings. The GeoPreview checks follow bHttpServ and bMapView.